Under Wine, a product-name query can hold on far past its roughly 2 s bound. Wine's device server keeps CreateFileW, and even an overlapped DeviceIoControl, until the driver's dispatch routine returns. The call then returns TRUE with the answer, so the timed wait never runs and a very late answer is accepted as if it were on time. The bound should cover the whole request. An answer that arrives past it should count as timed out, or as cancelled if Cancel came meanwhile. Tearing down the queries must not hang on such a stuck call.

Today `Run` checks the cancel event and opens the device with `CreateFileW` using `FILE_FLAG_OVERLAPPED`. It then issues the product-string request. The only time limit is the `WaitForMultipleObjects` on the request's event and `cancel_`, using `kAnswerTimeoutMs`, and that wait only happens when the call reports `ERROR_IO_PENDING`. On Windows the overlapped call returns at once, so the wait is the bound. Under Wine the open can itself block, and `DeviceIoControl` can block and then return TRUE with the data already in place. Neither stall is measured. Whatever time the driver takes, `GetOverlappedResult` succeeds and the answer goes through as `kAnswered`.

I am not looking for a way to interrupt a held call, because cancelling I/O does nothing for a call that has not returned. Instead I want the bound to be measured over the whole request. I take a `GetTickCount64` start just before the open. After the open returns, I check whether the bound has passed. The wait, when it happens, gets only what remains of the bound, or 0 once the bound has passed. After `GetOverlappedResult`, an answer that came in late is dropped. A late ending reports `kCancelled` if the cancel event is set and `kTimedOut` otherwise, which matches what the interface comment should now promise. I could instead restart a fresh timeout for each call, but a request held at open and again at the ioctl would then get nearly double the bound, so a single start point is the honest choice.

The owner side needs attention too. `ProductNameQueries`' destructor joins every worker, and a worker stuck inside a held call would hang teardown. The destructor should take the waker out under the lock and drop it on the owning thread. It should then wait a bounded time for the workers to leave, using a worker count and a condition variable, and, if any remain, detach every worker. A worker that outlives its owner must then touch only `Shared` and its own query. So after `stopping` is set it must leave without calling the waker, and it decrements the count on its way out.

Edge cases include the tick count's coarse resolution, since a check just at the bound could go either way, and the overdue test uses a strict greater-than. There is also the case where Cancel arrives during a held call that still answers successfully past the bound: it has to come out as cancelled, not timed out or answered. Finally, `RemainingMs` must never underflow into a huge DWORD.

The test pins this down without Wine. It uses the import-patching helper to replace `CreateFileW` and `DeviceIoControl` in kernel32 imports. The patched open sleeps and then calls the real `CreateFileW` on the test executable's own path, so there is a real handle to close. The patched ioctl optionally cancels the query, sleeps, and then completes synchronously the way Wine does. It copies "Held Pad" into the buffer, sets `Internal` to success and `InternalHigh` to the byte count, signals the event, and returns TRUE. It rejects any code other than `IOCTL_HID_GET_PRODUCT_STRING` and any call that is not overlapped, which needs hidclass.h wrapped in `extern "C"` because mingw's copy has no linkage guards.

The test covers four cases. An immediate answer is answered, and the name is checked through `ProductNameFromBuffer`. An answer past the bound times out, and so does an open past the bound. A cancelled query answered late reports cancelled. The delay is 2300 ms, comfortably past the bound allowing for the coarse tick. The globals are reset at the end so that later tests are unaffected.